When the library scan runs under ThreadSanitizer, it reports data races in how the background scan hands progress and the finished result back to the GUI thread. Today each report and the final result ride Qt's queued event delivery as captured lambdas, and the sanitizer cannot see Qt's internal synchronisation, so every scan looks racy. We want scans to run clean under ThreadSanitizer, so real races are not buried in false ones. Behaviour must not change: progress reports still arrive in order, all of them before the result, and the GUI thread still applies everything.

Right now scan() takes the folder, the known songs and the scan function by value and starts m_scanThread. The worker builds knownByPath and calls the scan function with a progress callback. Each call posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda calls setScanProgress on the GUI thread. At the end the worker fills a ScanResult on its own stack, including cacheJson when something changed, and moves it into another queued lambda that calls finishScan. So the data crosses threads inside Qt's event queue. ThreadSanitizer does not model the queue's locking, so a write on the worker followed by a read on the GUI thread shows up as a race even though Qt orders the two correctly.

My fix is to send the data through something the sanitizer understands: a std::mutex around a small handoff struct. The struct holds a list of pending ScanProgress entries and a unique_ptr to the result. The worker takes the lock, appends progress or stores the result, releases the lock, and then posts only a wakeup: invokeMethod with the slot name "deliverScan" and no payload. On the GUI thread, deliverScan takes the same lock, swaps out the progress list, moves out the result, and releases. Both sides now meet at one lock, so the happens-before is visible to the sanitizer.

I could instead have the worker write atomics, or annotate Qt. Annotations depend on the build, and atomics cannot carry a QList or a ScanResult. A mutex plus a queued "something is ready" call keeps the threading model as it is: the worker still never touches store state apart from the handoff, and the GUI thread still does all application. Because deliverScan is invoked by name, it needs to be a real slot declared in the header under private slots, so that the string-based invokeMethod finds it through moc. The class also needs a forward-declared ScanHandoff and a std::shared_ptr member.

The handoff is a shared_ptr, and the lambda captures a copy of it, so the worker can always reach the struct while it runs. The worker still captures this to post the call, so that part stays as before and depends on joinScanThread. The result becomes a heap unique_ptr because it has to sit in the struct until it is collected, and it must not be copied.

Ordering is the subtle part. Several wakeups may be coalesced, in the sense that one deliverScan call can drain many progress entries, and later calls find nothing to do. That is harmless because a null result is skipped. Progress is applied in list order before the result is finished, and the worker appends its last progress before it stores the result, so no report can overtake the result. The swap into a local list means I call setScanProgress and finishScan without holding the lock, and a slow GUI update never blocks the worker. If the scan function reports no progress at all, the result still gets its own wakeup.

A test should use a fake scan function that reports several progress steps and then returns songs. It should check that the recorded progress values come in order, all before the scanning state ends and the songs change. It should also check that a scan with no progress reports still finishes. Running the existing scan tests under ThreadSanitizer, and seeing no reports, is the real check.